Edits to lookup rows and two-column names compare the new values only with what the form loaded. An empty box that stands for a NULL in the database, or a value the form shows differently from how it is stored, can look like a change or hide one. Edits should write only columns that really differ from the stored row, the same way every edit path does.

Today updateLookup and renameTwoColumn in this header take the loaded row as a std::optional, which defaults to nullopt. The implementations pass it to edited::loadedValues and then on to masterdata::updateRow or edited::updateChanged. The only baseline is the form's own snapshot. The settings save handled the stored-versus-shown mismatch by hand with a local asStored helper and a separate stored map. Admissions had no handling for it at all. I want one shared type, edited::Loaded<T>, from core/database/editedvalues.h, which carries the stored rows alongside the loaded value. loadedValues is then given the table name so it can compare against the row as read.

In this header, the change is to include editedvalues.h and switch both default arguments to edited::Loaded<...> with {} as the default. Callers that pass nothing still work, and a bare optional may need a look at the call sites. The .cpp has to pass the table name t to loadedValues. A test should check two things. First, an edit whose box is empty where the stored column is NULL writes nothing. Second, a genuine difference is still written.